Drivers built on the library can hold its resource library, but they have nothing to load the other libraries of the family, and no shared way to tell whether they are the first driver in the process to start or the last to stop. They need `bosLoadLibrary`, `bosdllname` and `countDBLibInits`. A family library should be found by family name beside the resource library, or beside the program when no resource library is loaded. The start count must stay correct when threads call it at once.

Today this header covers only the resource library's naming, loading and reference-counted release, plus `mdsPerTaskInit`/`mdsPerTaskTerm`. For a family load I take the file name of `mdsPerTaskRecord().resourceLibrary` from `moduleFileName`. When no resource library is held, this should give the host program's name, which the third test relies on. `bosParseName` without a report then cuts the name down to its directory, and I append the family name and "10.DLL". If the joined name would not fit in `kNameSize`, I return null rather than truncate. With `familyName` 0 the name goes straight to `moduleLoad`, so a bare name is left to the host's search rules, and nothing is recorded either way. `bosdllname` just appends "10" in place, and its comment has to say the caller's buffer needs room.

The start count lives in the `PerTaskDbLibInits` per-task slot as a plain number. I guard it with its own static critical section, `DbLibCount`, rather than `perTaskInitLock`. The header promises that `zoDisableStaticCriticalSections` leaves that lock enabled, and that still needs checking. On a start the call returns the count before adding one; on a stop it returns the count after taking one away. At 0 and at 65,535 the count stays put instead of wrapping. Tests should cover the suffix, a load from the resource directory, a missing family, a 300-character name, a bare name with `familyName` 0, and the program's directory matched without regard to case. They should also check the counter sequence, both limits, and four threads of 2000 starts totalling 8000.